The native version of the transcript formatter for summaries should release objects at the same moments as the plain function it replaces, and today it does not. Within the tool-call and tool-result branches, values such as the call element, its name, arguments, argument brief and the tool id are dropped as soon as each helper returns. The plain function keeps them until the next assignment or until it ends. Temporaries also linger longer than in the plain function. With finalizers or weakref callbacks, this ordering difference can be seen. We want both versions to match exactly.

Today only `msg`, `role` and `content` live across records, in a small `Locals` struct. Its member order is `content`, `role`, `msg`, so they are destroyed in reverse: `msg` first. Everything else is a C++ local of the helper that made it. `render_tool_call` keeps `name`, `args` and `args_brief` in its own scope, `render_tool_calls` holds each `tc` for one round, and `render_tool_result` holds `tool_id`. All of them are released when the helper returns. In the plain function these are function locals. A tool call's name stays alive through the next message's processing until the next tool call reassigns it, and at the end the host clears the frame in the order of the local names. Anyone with a `__del__` or a weakref callback on those objects sees a different sequence from the two versions.

My plan is to widen `Locals` to hold every local of the plain function, in name order: `msg`, `role`, `content`, `tool_id`, `tc`, `name`, `args`, `args_brief`. I will give it an explicit destructor that resets them in that order instead of relying on reverse member destruction. I will also make it non-copyable. The helpers then take `Locals&` instead of raw pointers, and each new value is built in a C++ temporary and moved into its slot once complete. That matches assignment: the new value is stored, then the old one goes. I considered passing more out-parameters, but one struct keeps the lifetime rule in one place, and the sibling brief-args and fallback-summary code are taking the same approach.

The temporaries need the same care. In `flat_or_nested`, the nested function object is an expression temporary, so I reset it once its `get` returns and before the outer call. When `tool_calls` is walked through the iteration protocol, the value itself should go once its iterator exists, as a `for` loop does, so `calls` is reset right after `PyObject_GetIter`. For a non-exact content longer than 500 characters, the head slice is a temporary that should be gone before the cut text replaces `content`. So I build `cut`, reset `head`, then move `cut` in. For the str-subclass brief, the brief is stored in `local.args_brief` only after the cut, so the full text never reaches the local.

One branch needs a real behaviour fix. When the content is an exact str and `tool_id` is not, the current code overwrites `tool_id` with its text form. Now that `tool_id` is a visible local, it must keep the original object, as the plain function's local does. So I always compute a separate `id_text` and leave `local.tool_id` alone. Error paths need no special handling, because the locals stay in the struct and are cleared by its destructor when the caller unwinds, just as a frame is cleared on an exception.

Alongside this, the line fragments (`called_line`, `tool_result_line`, `assistant_line`, `user_line`, `truncated` and so on) move out of the shared `kStr` table into a transcript-specific table. The shared table is being narrowed to identifiers and common texts. So every reference here switches to `kTranscriptStr`, and the header has to be included. The exact-str fast paths, such as the in-place 200-character cut of `str(args)`, stay as they are. The local now just holds the whole text.

Tests should use objects with finalizers or weakref callbacks that log events. The checks are: a tool call's `name`, `args` and `args_brief` survive into the next message and die only when the next tool call replaces them; `tool_id` keeps a non-str id object alive; and the end-of-function release order is `msg`, `role`, `content`, `tool_id`, `tc`, `name`, `args`, `args_brief`. The same log should be compared against the plain function. Tests should also cover the non-list iterable of tool calls being released before its first element is read, and the long-content head slice being freed before the cut is stored.